Each insertion kind's title, error label, error title and status code are written out twice: once in the insertion texts table and again in the export table's rows. The numeric dumps also keep their own list of status codes. There should be one source for these facts, so the two copies cannot drift apart. The tests should still pin each kind's status code.

Today kTexts gives each of the twelve insertion kinds a title, pre and post lines, a status, an error label and an error title. The title, labels and status restate what the export table already holds for DEBUGIx. For the dumps, kNumericArrayStatus and numeric_array_texts repeat the status codes too. run_insert calls export_entry with a prefix and a letter on every call, even though it runs inside the client's loops. I will cut InsertTexts down to pre and post and take everything else from the export row. Each family's rows get resolved once, at compile time, through kind_exports, and insert_export and array_export index into that result. The dumps keep only numeric_array_letter, because CURRENCY's own texts use R while its export keeps C.

EmptyLabelOfEveryKind now reads the expected code from insert_texts(kind).status, which will no longer exist. I could read it from the export row instead, but then the test would only echo the table it is meant to check. Instead I will write the twelve codes out literally, in the same BIWDLQNUECXS order as the letters, starting with DEBUGIB's 27. The test still expects that code plus 30 on an empty label, along with the attention and state bits. The export-table test should walk every client kind, DEBUGAS included, and expect 12 plus 12 rows.